Today nothing shows that a multi-tag index file (CDX or MDX) comes through if the process dies partway. Two cases matter: replacing one tag of a file that holds several tags, and rebuilding the whole file with reindex. If the tool is killed at any moment during either, the index must still open. Every tag must verify as sound. The replaced tag must be exactly the old one or exactly the new one, never a mix. We want a test that kills the tool at random moments and checks this, so that crash safety stays in place.

The index safety tests so far cover damage to an existing file. One example is verify refusing a damaged tag directory and then accepting the file again once the sound bytes are written back. None of them stops the tool in the middle of a write. What I care about is atomicity under SIGKILL for two operations. The first is `index --create` with a tag name that already exists in a two-tag file, which replaces that tag. The second is `reindex`, which rebuilds every tag. The test has to show that after a kill at an arbitrary instant, the file is one of two valid states and nothing in between.

To hit arbitrary instants, I first time one whole uninterrupted run, and that run must exit with status 0. I then pick kill delays uniformly from zero to a little past that duration, eleven tenths of it. Some kills will land after the tool has finished, so the "new" outcome gets sampled as well as "old". Each run gets fresh copies of the master table and index, is started through `StartOrdane`, gets a `usleep` for the random delay, then `kill(pid, SIGKILL)` and `waitpid`. A fixed seed for `std::mt19937` keeps the delays reproducible for the same timing. Timing varies between machines, though, so the exact mix of outcomes will not be stable. That is why I only print a tally of outcomes and do not assert particular counts. I put this loop in a shared helper that takes an args builder and a judge, since both operations and both extensions use it.

The table needs enough records that the operations take measurable time; 20000 seems reasonable. It gets two tags, NAME and NUM. The replacement is `UPPER(NAME)` with a `--for` filter `N >= 300`. Because N runs from 1 to kRecords, the new tag has exactly kRecords − 300 + 1 keys, while the old tag has kRecords. The key count alone therefore tells old from new, and any other count is a failure. NUM must keep all kRecords keys in every case, because replacing one tag must never disturb its sibling.

Reindex is harder to judge, because old and new tags both hold kRecords keys. Instead I compare the file's first 512 bytes with the master's. My reasoning is that the directory header, or the MDX tag table, names where the tag headers live, and that area should change only at the moment of switching. This rests on an assumption about where reindex writes. If the implementation changes those bytes at any other point, the comparison will misclassify runs, so the layout is worth checking before relying on it. I also assert the file is at least 512 bytes so a short file is reported as a failure, though the non-fatal check does not stop the comparison from reading past the end.

A helper runs verify and collects its per-line JSON by tag name. It requires status 0 and requires every line to carry a tag. For both operations the judge expects exactly two tags. I loop over both extensions, CDX and MDX, inside one test with a `SCOPED_TRACE`, so a failure names which format broke.

The new includes are for fork/wait/signal, chrono, random, filesystem and functional. The test relies on `StartOrdane` from the run helper returning a pid without waiting, and on `ReadFileBytes` and `Lines`. I still need to confirm those exist with those signatures in the test support code. If the tool itself does not yet write these operations atomically, this test should fail until it does.